CRT::gotoxy truncates its coordinates to their low 16 bits. As a result, an oversized column such as 65536 + 2 silently moves the cursor to column 2. Out-of-range coordinates should do nothing instead of wrapping. The full valid range, up to 32767, must still be honoured.

Today gotoxy narrows its arguments to 16 bits before checking them. That is why 65536 + 2 lands on column 2, and why 40000 is rejected only because it turns negative as a 16-bit value. The wrap is the bug: a caller who passes a large int gets a cursor move somewhere unrelated. Masking more carefully would not fix that. The check has to run on the full int value, and it should accept only 0 through 32767, the largest positive 16-bit value. Anything outside that range on either coordinate is a no-op, as negative values already are. The emitted sequence stays row then column, one-based, so gotoxy(32767, 1) should produce ESC[2;32768H.

The test should cover the top of the range being accepted, 40000 being rejected for being beyond the range rather than for being negative, 65536 + 2 no longer wrapping, and 70000 in either position producing nothing. The existing cases for (3, 7), (-1, 4) and clrscr keep their expected output. The gotoxy implementation itself also needs the matching change.